The result tables on the Compare, Verify and Check pages feel cramped and limited. Each one copies only the single cell under the cursor, so several findings can't be grabbed at once. Columns can't be sorted, and there is no quick way to export the rows or show a file in its folder. The Compare changes table also keeps a small fixed minimum height and leaves empty space on tall windows. I'd like the three tables to behave the same way: multi-row copy, sorting, the extra actions, and a height that uses the page's room. Their tooltips should describe what they can do.

Right now ComparisonChangesTable sets up its QTableView with SelectRows and SingleSelection. It attaches a QShortcut for QKeySequence::Copy with WidgetWithChildrenShortcut context, and that shortcut calls copy_current_cell. That function copies the current index's tooltip text to the clipboard, or its display text when the tooltip is empty. The verification findings table has its own private copy of the same logic. The Check results table only restricts selection. So the Compare and Verify tables each have their own copy path, each table has its own selection policy, and none of them supports sorting, export or showing the file in its folder.

I want one shared behaviour for copying, sorting and the right-click actions. The Check page tests already expect a menu with named actions and sorting by clicking a header, and they include headers from ui/widgets/table_actions.h and table_fit.h. That points to a shared helper that installs the context menu, the Ctrl+C handler and sorting on any of these tables. If that helper owns copying, then a per-table QShortcut would conflict with it, with two handlers on the same key. The helper also has to decide the selection mode, and SingleSelection would make multi-row copy impossible. So I drop copy_current_cell, the QShortcut, and the selection-behaviour and selection-mode calls from each table's constructor. The QApplication, QClipboard and QShortcut includes go too. I still need to confirm that wherever the tables are built, the shared installer actually gets called, because otherwise Ctrl+C would silently stop working. The tooltip is rewritten to mention header sorting, Ctrl+C on selected rows, and the right-click export and show-in-folder actions, and the accessible description to mention Ctrl+C on selected rows.

For the height, fit() currently sets a minimum of 120 in compact mode or 5 × row_height + 40 otherwise, whatever the row count. The Check table is moving to fitted_table_height plus table_room with a reserve, and I want Compare to follow the same model. Compare rows have a fixed, uniform height because of QHeaderView::Fixed, which keeps 100,000 rows responsive. So the row-height callback can just return the header's defaultSectionSize and never measure a row. I keep the old values as a floor so the table never shrinks below what it had before. The compact flag has to be stored as a member, since set_rows needs it and doesn't receive it. fit() records m_compact and then calls the new fit_height, and set_rows calls fit_height after fit_change_column, because the row count feeds the fitted height. The reserve is 48 pixels, roughly the first line of the reports panel below, so that line stays in view. I add 2 to the fitted height, the same way the Check table does.

There are edge cases. An empty model should fall back to the floor. A window shorter than the floor should still get the floor rather than a negative or tiny room. m_compact needs a default of false in the header, or fit_height could read it uninitialized when set_rows runs before fit. std::max is used here, so <algorithm> needs a look.

On the Verify side, sorting emits layoutChanged rather than modelReset. Its rows are word-wrapped and sized lazily, so the cached sizes need to be dropped on layoutChanged as well. Its FITTED_ROWS constant likely gives way to the shared MIN_SHOWN_TABLE_ROWS.

Tests should cover several things. Ctrl+C with several Compare rows selected should copy all of them. Clicking a header should sort. The context menu should offer export and show-in-folder. The Compare table's minimum height should grow with rows up to the room left on the page, and never drop below the old floor for both compact and regular layouts.